In the results panel, the label that shows the best result's criterion value overflows on systems without MS Sans Serif. When the search fails, the sentinel cost "1000000 у.е." no longer fits next to the factor column. The value should stay readable regardless of which fonts are installed.

Label81 in BuildResultsPanel is placed at criterion with a width of right − criterion and a height of 20, then made bold at size 12 through MakeBold. It inherits its font family from the widget. On machines without MS Sans Serif, the system picks a wider fallback, and the sentinel text for a failed search, "1000000 у.е.", no longer fits in that space beside the factor label.

I would rather not widen the label or shrink the point size. The geometry is shared with the other rows, and the bold 12 size is meant to stand out. Instead I take the font MakeBold has already set and give it a family list: MS Sans Serif first, then Liberation Sans, which is narrower than the usual fallback. I do this after MakeBold so the bold and size settings are kept. The other labels probably fit already, but they are worth a look too. A test should check that, with the fallback font in use, the sentinel string's rendered width is no more than the label's width.